The MIDI backend interface gives callers no way to learn that a port was unplugged or that the port lists changed. An id taken from an older list can quietly land on a different port. Callers need to hear about hot-plug events, and stale ids should be refused, not silently remapped.

Right now MidiBackend hands out Inputs() and Outputs() lists and treats an id as nothing more than an index into them. OpenIn and OpenOut take that id and return 0 or kOpenRefused, and that is the only signal a caller ever gets. Once the ALSA backend listens to the sequencer's announcements, a port can vanish or the lists can change while a caller still holds an id or an open port, and the interface has no channel for telling anyone.

I'm adding a virtual SetNoticeHandler that takes the MidiNoticeHandler from MidiNotice.h. Its default body ignores the handler, so backends with nothing to announce stay unchanged. I'm not making it pure, because that would force every backend to implement it. The id comment also needs updating: a hot-plug-aware backend resolves an id against the list it last returned and refuses it if that port has gone. AlsaMidiBackend overrides the method. Tests on a fake sequencer should check that PortGone and PortsChanged notices reach the handler and that a stale id is refused.